When the memo details window is closed in the middle of an edit, the typed text is lost without a word. This happens with Esc, the title-bar button or Alt+F4. The window should protect unsaved text the way the record form already does. Esc should do nothing while editing. Any other close should ask whether to save, discard or keep editing.

Today TFormDetalhesMemoField has no close or key handling of its own. QDialog's Esc handling and a plain close simply end the dialog, and whatever is in Memo1 during an edit is dropped. The existing test even pins this as intended. TFormCadastro::closeEvent already asks through PerguntaEdicaoPendente, with an inline switch that handles save, discard and continue. It also refuses to close if the save was refused. Copying that switch into the memo form would duplicate it. So I'm pulling the decision into a helper, PodeFecharEdicao, which takes a save callback and an "still editing?" predicate, and rewriting TFormCadastro to use it.

For the memo, "editing" is PanelSecund being enabled, wrapped in emEdicao(). Esc is swallowed only while editing, because Esc ends with reject rather than through closeEvent. Outside an edit, Esc still behaves as before. The header gets the two overrides and the helper. The renamed test should check several things: Esc leaves the window visible; Cancel keeps the text and close() returns false; Discard leaves the stored value untouched; Save writes the new text. It should also count the questions asked.